An events loop offers no way to reach a Redis server today, so components that need Redis cannot get a client bound to the loop they run on. Each loop should be able to connect to a Redis server at a given address and database, and deliver a ready context on that loop. If the server cannot be reached, it should report that instead.

Today events_loop_impl builds timers, signal handles and ZeroMQ streams through get_zmq, and it keeps m_logger. It has nothing for Redis. The base events_loop interface needs a new pure virtual method that returns an async_operation_handle carrying an optional unique_ptr to redis::context. The override in events_loop_impl should be thin. I will pass *this and m_logger to a static create on redis::context_impl, which opens the non-blocking connection and then, on the loop once it is up, the blocking one. The header of the base interface only forward-declares redis::context, so the implementation file must include the context_impl header.

Edge cases: an empty optional means the non-blocking connection failed. A failure of the blocking connection is thrown on the loop, and the handle never completes. The interface comment should describe this. Tests run a real redis-server and drive the io_context. They should check that connecting delivers a context, that an unreachable port yields an empty optional, and that each operation's commands arrive as MONITOR shows them.